When picking DXF text as point elevations, the text is read only up to where its leading number ends, so "12abc" quietly becomes 12. I want the whole text to be one number, optionally followed by a metre unit such as "12.5m". Anything else should be refused with the existing message.

Today `ReadLeadingNumber` skips blanks and a plus sign, checks that a digit or point comes first, and hands the rest to `from_chars`. It ignores whatever follows the number, so mistyped or mixed labels turn into plausible elevations. The project is moving field parsing onto the shared `ParseNumberField` and `ParseIntegerField`, which want the field to be one number. Elevation labels in drawings often carry a unit, though, so a plain `ParseNumberField` call would reject "12.5m". I'll add a helper in the number-field code that trims the field, removes one trailing unit compared without case, and then parses what remains. The DXF code will then call it with "m". Keeping the unit rule in one place beats putting ad-hoc suffix handling at the call site.

There are edge cases. I only strip the unit when the field is longer than the unit, so a bare "m" still fails. Folding case with `| 0x20` is only correct for letters, which is fine for "m". Trailing blanks after the unit are trimmed first. Whether "12.5 m" parses depends on `ParseNumberField` trimming again, which it probably does, but I need to check. Tests should cover "12.5", "12.5m", "12.5M", "-3m", " 7m ", "m", "12abc", "12mm", and also "inf" and "nan", which the old code refused explicitly.